The C++ sources do not follow one consistent layout. Some files put namespace and class braces on the same line, others are laid out differently. Trailing namespace comments, constructor initializer lists, braced initializer lists and wrapped argument lists are spaced and indented in several different ways, and a few lines run past the column limit. The shortcut options page, the association page and their tests all show this. I want every file to match the project's formatting rules so that reformatting no longer creates noise in unrelated changes. Behaviour, strings and tooltips must stay exactly as they are.

Right now the shortcut page file opens `namespace kalmo {` and the anonymous namespace with the brace on the same line. It closes them with two spaces before `// namespace`. It writes the `kRows` table of `PlaceRow` entries with tight braces and continuation lines aligned under the first element. It puts both base and member initializers of the `ShortcutPage` constructor on one line. The explanatory `QLabel` for the blue-button hint sits on one line that is well past the width the rest of the code keeps to. The association page and the two shortcut test fixtures mix the same habits. `ShortcutsTest` and `ShortcutPageTest` open their class braces on the same line, and their range-for initializer lists hug the braces and align continuation lines under the first element.

The cause is simply that these files were written by hand in a style close to, but not the same as, the one the project wants. Nothing checks them. Each new edit therefore either keeps the old look or reflows nearby lines, and that makes reviews harder to read. The fix is to bring every touched file in line with one set of rules. Namespace and class braces go on their own line. Trailing comments get a single space before `//`. Constructor initializers are broken before the comma, one per line. Braced lists get inner spaces. Continuations use a plain four-space indent instead of alignment, and long lines are wrapped at the limit.

I would rather apply the formatter to all of these files at once than hand-edit only the worst spots. Hand edits would drift again the next time anyone runs the tool, and a partial pass leaves the tree half in each style. One pass gives a state that is stable when formatted again. It also keeps this change separate from any real behaviour change, so history stays easy to bisect.

The risky parts are string literals and data tables. The Polish captions and tooltips in `kRows` carry UTF-8 text, escaped quotes and paths such as `~/.local/share/applications`. They must come out byte-for-byte the same. The long tooltip for `MenuAllUsers` is already split into two adjacent literals. Wrapping may move those pieces to new lines but must not merge or re-split them, or the tooltip text would change. The same goes for the `Label73` note on the association page and the long `QStringLiteral` texts for `Label58` and `Label40`. `struct PlaceRow` keeps its brace on the same line, so I need to check that the rules treat structs and classes as intended rather than assume it. The `KALMO_OPTIONS_SECTION` macro use at the end of the file should be left alone by the formatter.

Beyond this file, the association page source and both test files need the same treatment. They have the same namespace, class-brace, initializer-list and wrapped-argument patterns. Other sources in the project probably need a look too, so the whole tree ends up in one style.

No new behaviour needs a new test. The existing `ShortcutsTest` and `ShortcutPageTest` cases should still build and pass unchanged, since they check that every place is created and removed, that the all-users places are disabled without root, and that the error title is shown. On top of that, running the formatter again in check mode should report no differences. That confirms the result is stable and gives a guard against drifting back.